Several things on the EQ plot look wrong. The "20KHz" label at the right end of the frequency axis is placed by a fixed offset and may not sit wholly inside the plot. A low-pass or high-pass point draws its curve in its band-slot colour, while its marker uses the filter colour, so the two do not match. The shaded area of a steep filter runs down over the frequency labels. The readout next to the selected point can overlap the pulsing ring, leave the plot, or get lost among the curves. Each of these should be fixed.

The frequency labels are drawn at `grid.XAtFreq(hz) - shift`, with a shift fixed for each label. Nothing checks the text's width against the plot, so the last label, "20KHz", may run past the right edge. I will measure each label with `QFontMetricsF` on `SkinFont()` and limit its x to `g.PlotWidth() - 3 - advance`. Every label then ends inside the plot, and the lower-frequency labels keep their usual positions unless the text would not fit.

The colour mismatch has a clear cause. `DrawMarkers` already picks `LowPassMarker` or `HighPassMarker` for filter points and uses `j` for bands. `DrawOtherCurves` and the selected-curve path in `DrawPlot` always index `CurveColors` by `j`. A filter's curve colour therefore depends on where the point sits in the page's list, and its marker colour does not. I will move the ternary from `DrawMarkers` into a small helper and call it from all three places. This keeps them in agreement, which is better than fixing each call site separately. It assumes `CurveColors` has entries at the two filter-marker indices, since markers already use those indices for skin ids. That needs a look.

The fill problem comes from `FillArea`, which draws the whole polygon returned by `CurvePoints(row, true)`. A steep filter's response falls far below -24 dB, so the shaded area spreads into the label strip. Inside the existing save/restore I will add a clip rectangle. It runs from `CurveGrid::Left` to `PlotRight()`, and from `PlotGeometry::Top` down to `DbToY(-24)`. I clip only the fill, because that is where the bleed shows. Clamping the polygon's points would be another option, but it means more code and could change the outline.

The point readout is the largest change. Right now each case has hand-picked offsets. Band points get three lines at `xt + 15`, and the text flips 70 pixels left near the right edge. Filters at the minimum and maximum frequency print "OFF" at different spots, and other filters print their frequency above and to the left. None of these positions are checked against the top, the bottom or the left of the plot, and the ring size is not considered either. I will have `DrawPointInfo` only build the list of lines, including one "OFF" for either end. A new `DrawInfoBlock` will place the block.

`DrawInfoBlock` measures the widest line and sizes a plate with 12-pixel lines and 3 pixels of padding. It places the plate `PulseMarkerSize / 2 + 3` to the right of the marker, or the same distance to the left if there is no room on the right. It then clamps x between the plot's left and right edges and y between `Top` and just above `DbToY(-25.5)`. The `std::max` guards stop the clamp from getting reversed bounds when the block is bigger than the space. The text sits on a translucent black rounded plate so that curves under it do not hide it. A disabled band still returns early with nothing drawn, as before. The header needs `<QStringList>` and the new declaration. The source file needs `SkinFont.h`, `<QFontMetricsF>` and `<algorithm>`.

Tests should check several things. Every axis label's right edge should fall inside the plot width. For a filter point, the colour used for its curve and the colour used for its marker should be the same for different band counts. No fill pixels should appear below the -24 dB line for a very steep filter. The info block should stay inside the plot and clear of the ring when the marker is at each corner and at both frequency extremes.